After grDone, asking for the desktop mode reopens the graphics adapter. If grInit is then called with the same mode as before, it returns success but creates no device, so grBeginScene fails. Reinitialising with an unchanged mode after a shutdown should always produce a working device.

grInit reads the current mode through grGetMode and returns 0 early when width, height, bpp and fullScreen all match. That shortcut is meant for a device that already runs in the requested mode. After grDone, though, grQueryDesktopMode reopens the adapter, so grIsInited is true again, and the adapter still reports the mode of the device that has since been released. grInit then matches on that stale mode and skips creation, leaving no device. I could clear the stored mode in grDone or in the desktop query, but other code probably reads that mode too and would need checking. Making the shortcut depend on grHasDevice is narrower: it keeps the fast path only when a device really exists.

The test extends the existing grDone case. After the release, it calls grQueryDesktopMode and asserts that grIsInited is true. It then runs Init with the same mode and expects success, device.IsCreated, and a grBeginScene that works, closing afterwards with grCloseScene.